When a restore freezes and another computer takes over its lock, the frozen program can still write into the archive it was restoring after it resumes. The check for "may I continue" only runs between large copy steps, and the last step carries the commit. The program that lost the lock must put nothing more into the destination or its journal. The destination should be left as a kill at that moment would leave it, with its journal for the next opener. If the commit slips through just as the lock is lost, the caller must be told, so the restore can name that archive to the user.

Today `ScritturaArchivio::scrivi` runs `sqlite3_backup_step` in steps of 4096 pages when a `continua` is given. It calls `continua` only after a step returns `SQLITE_OK`, and a no closes everything and returns "Scrittura interrotta" with `SQLITE_ABORT`. A program frozen mid-step therefore wakes and finishes the step, writing pages into the destination and its journal after it has lost the lock. If that was the final step, it also commits: `SQLITE_DONE` comes back with no question asked. The layer under the destination (`FileCopia`, the "varnel-copia" VFS) writes, truncates, syncs and deletes without knowing that a write is watched at all.

Smaller steps would narrow the window but never close it, and the commit would still sit inside a step. The only place that sees every byte reaching the destination is the file layer. So I want the layer itself to ask before each write, truncation and sync on the destination and its journal, and before it deletes the journal. In `journal_mode=DELETE` that deletion is the commit. Once the answer is no, it stays no. A small watch object holds `continua` and a sticky `fermata`, and `ferma()` asks only until the first refusal.

The layer must know which files are watched. I open the destination's connection with a thread-local pointer to the watch set. `apriFile` attaches the watch to a main-db open made while that pointer is set and records it in a map keyed by the name SQLite passes. Journals are opened separately with `SQLITE_OPEN_MAIN_JOURNAL`, so I find their watch by stripping "-journal" from the name and looking it up. A replacement `xDelete` does the same for the commit. Closing the destination removes its entry. A mutex guards the map, since other threads may open copies.

There are several edge cases. Buffered bytes in `scritti` must be dropped rather than flushed once stopped, including at close, or `chiudiFile` would push them out anyway. Writes of at least `MassimoScrittura` bypass the buffer and need their own check. When the backup fails because the layer refused, `scrivi` should report the same interruption as a refusal between steps, not an I/O error. `continua` must be cleared when `scrivi` returns, even on early returns, so later use of the file never calls a dead lambda. That is why I use a small scope guard. The loop now asks the same watch, so it still stops between steps.

One window remains. The layer looks, says yes, and the lock may be taken over before the delete completes. I cannot remove that window, only shorten it and detect it. After `SQLITE_DONE` I ask `continua` once more, and a no then means the commit may have landed after the takeover. I keep that answer and expose it as `scrittaDopoRevoca()`. The restore's `scriviArchivi` collects such archives, and its abandon message tells the user which one was written after the takeover and will be put back at the next start. Its marker also needs to stay.

For tests I add two checkpoints in the delete path: "ScritturaArchivio:conferma" before the last look and "ScritturaArchivio:confermaDecisa" after it. One test revokes at the first checkpoint. It should expect the interruption error, a destination whose bytes are unchanged since the interruption, and a journal left in place for the next opener. A second test revokes at the second checkpoint and expects success with `scrittaDopoRevoca()` true. A third revokes mid-copy and checks that no later write, sync or truncate reaches the destination.